Reading a date-and-time column through the fast reference path of a SQLite recordset gives back only the ISO text that SQLite stores. Callers such as the request list then fall back to value() for every date field, which is slow on large lists. They also risk treating a date's stored text as if it were the text the value shows. Date-and-time columns should come back as their day and time whenever the engine wrote them. Any other stored text should come back as before, and so should date-only columns.

Right now storedRef reads the column's sqlite3_value and maps it by SQLite's storage type. Integers and reals become numeric refs, and text always becomes FieldRef::utf8. It has no idea what kind of column it is reading, so a datetime column just gives the caller its ISO string. The cursor already tracks a ValueKind for each column in m_kinds, and both valueRef and the fast loop in valueRefs check the column against m_kinds.size() before calling storedRef. So the fix is to pass the kind along. In the text case, if the kind is DateTime, I hand the text to the types module's dateTimeRef, which parses it the same way value() does. It returns a Moment (Julian day plus msecs) when parsing succeeds and the plain text otherwise.

I'm keeping the parsing out of the cursor because value() already owns that format. The test wants value() and the ref to agree field for field. Date-only columns stay as text, since a ValueKind of Date isn't DateTime.

A test should cover several cases. A space separator and a 'T' separator with fractional seconds should both give a Moment. So should a bare day, which comes out as midnight, and the 1899-12-30 time-only rows. An impossible day like 2023-02-29 and non-date text should come back as Utf8, holding exactly the stored text. A column declared date should also stay text. valueRefs should give the same kind as valueRef. The request list reader should use Moments directly, and it should stop trusting stored text from non-text columns.